When a preference write is refused and the change handler then also fails, the caller should receive the handler's failure, not the refusal. Callers probably get the refusal today. The outcome should match a refused card-type delete, where the handler's failure likewise comes last.

Each setter, such as SetProtocol, passes a write lambda (open Preferences, WriteInteger) to WritePreferenceThenRaise. That function raises the change event even when the write fails, via RaiseAfter. I still need to check which exception RaiseAfter keeps when both the write and the event fail. Probably it keeps the write's refusal, which hides the handler's failure. I want one template, WritePreference(name, value, raise), that writes an integer or a bool (as 1 or 0). It should run the write under RunWithCleanUp<FailureKept::Last> so the event's failure has the last word. This also removes the lambda that every setter repeats.

The raisingAfterRefusedWrite_ guard has to stay. It should be set only when the write was refused, and restored through a nested clean-up even if the handler throws. Otherwise a handler's nested read would store the default, fail and raise again without end. The test should refuse the ClosingMode write through FaultyHive and have the handler throw ETessalyError. It should assert that the caller never sees ERegistryException and that the handler runs exactly once.